Tables and cards on a terminal don't line up. Column padding counts characters, not the columns they occupy. Wide CJK text, combining accents and zero-width characters push columns out of place. The bold escape codes on headings also count toward width, so a one-character cell gets padded far past its heading. Padding should follow the columns each value actually takes on screen, so the rows stay aligned.

Right now padRight measures a cell with utf8::RuneCount. Each code point, and each invalid byte, counts as one. A CJK character really takes two columns, and a combining mark or zero-width space takes none, so the padding is wrong. The bold sequences ESC [ 1 m and ESC [ 0 m also count as characters, which is why the ID heading in BoldHeadersAndTitlesWithColour pushes "1" eleven blanks out. printAutoCards sizes its labels by f.size(), which counts bytes, and it should measure the escaped label as shown. I want a DisplayWidth helper in the utf8 code: wide and full-width characters count two, combining and zero-width characters zero, invalid bytes one. A style sequence made only of ESC [ digits and semicolons m counts zero. I don't want to strip every escape, because the terminal shows outside values escaped anyway.

The tests need to pin down the edge cases. ESC [ 2 J is no style, so it counts its visible characters and comes to 4. An unfinished ESC [ 1 comes to 3. Invalid bytes count one each. Text already escaped as \u202e is counted as plain ASCII. The table test expectation changes to "1   n".